Unsaved-change tracking today treats the site as one unit. Saving only some of it, points alone for example, cannot mark just that part saved. Closing then either loses edits or asks needlessly. The site should track points, breaklines, boundaries and drawings separately, so that close warnings name what is actually unsaved.

The edit history is moving from one saved depth plus a single changedWithoutUndo flag to a SavedKind per kind of change. markSiteChanged now takes a SiteChange that defaults to Drawings, and kindsOf decides which kinds an edit touches. Two places here need adjusting. When a wall point is added to a Raw surface read as triangles, the change cannot be undone. It touches the points, and with the face's breakline it touches the breaklines too, so I mark both instead of taking the Drawings default. Otherwise saving the points would wrongly report everything settled.

In editSelectedPoint, breaklinesBefore is captured whenever a point is taken out of the surface. kindsOf treats any PointEdit with breaklinesBefore set as a breakline change as well. If the point had no breaklines, the list has the same size after changePoint, so I reset the optional and the edit counts as a points edit only. A test should save points alone after such an edit and find nothing unsaved, and should still find breaklines unsaved when a point with breaklines is excluded.